After a sale is committed, a failure in the follow-up work currently escapes. That work is keeping a printer's place, telling the printing's outcome, clearing the screen and finding the next number. The screen's error box then says the sale was rolled back, but it is in fact stored. The sale should always end as stored and cleared, and the cashier should be told plainly that it was stored and then something failed, with the error's text.

At present, SaleSession::checkout() commits the sale and then runs the remaining steps straight through: the printer-place commit, printingDone(), the thrown-copy message, resetSale(), setMode() and the firstFreeNumber lookup. Any exception there leaves checkout and reaches the screen's handler guard. That guard shows the error box, which rolls back and says the sale was cleared. For a sale already stored that is false, and the screen may stay half-reset. My plan is to wrap each step so that every step still runs and the first failure is kept. Once the rest is done, anything pending is rolled back so the next sale's commit doesn't carry it. The failure then goes through a new virtual, failedAfterStore(), whose default sends a message starting with storedThenFailedMessage().

On the screen, TSaleScreen overrides failedAfterStore() to use the error box's text. It must let a qb::ProcessExit pass silently, since the process is ending. Tests should throw from printingDone() and from resetSale(). Each should check that the result is still Stored, that the number advances, and that exactly one stored-then-failed message is told.